The DNS proxy decides that a query is one of its own lookups coming back only by checking that the name is in flight and that the sender address belongs to this machine. As a result, any local client asking for the same name while a session is resolving it gets refused the normal answer. Only queries that this process actually sent should get that treatment. Other local programs, and the proxy's own port 53 socket, should be answered as usual.

Today IsOwnLookupReturning takes just an in_addr. It returns true when the name (or the name plus a search domain) is in g_names and platform::IsOwnAddress succeeds on the sender. That cannot tell our resolver apart from a browser on the same host. To narrow it, I need the sender's port, so the signature changes to sockaddr_in. The callers, AnswerWithoutLookup and TakeDnsQuery, then pass the whole `from`. With the port in hand, I can ask the kernel whether a UDP socket of this process is bound to it. I read /proc/net/udp and /proc/net/udp6 and collect the inodes whose local port (the hex after the colon) matches. Then I walk /proc/self/fd and look for a "socket:[inode]" link to one of them. It is cheaper than it sounds, because it runs only after the in-flight check passes and the address is local. Port 53 is excluded outright, since it is the service's listening socket and the resolver never sends from it.

Edge cases: lines that fail to parse are skipped, unreadable fd links are ignored, and a missing fd directory yields false. A second fix belongs in the same change. CDNS::InitInstance should drop its ticket before sending the answer, so the client's immediate follow-up query isn't mistaken for ours. Tests should pin three cases: a local foreign socket on another port gets a real answer, our own bound socket is recognised, and port 53 never counts.